Looking up a profile value reads further into the file than the answer needs, so an unreadable later part can fail a lookup whose value was already found. A plain ASCII value should come back without reading further; a non-ASCII value should still require the rest of the file to be valid UTF-8.

LookUpProfileValue takes a ByteSource, which is a callable that fills a buffer from an offset and returns nullopt when the read fails. The lookup probably reads or validates the whole file before it answers. The UTF-8 rule only matters when the value itself is not ASCII, so an ASCII hit is fixed once its line ends. Reading on past it just opens the lookup to read errors that cannot change the answer. I would return early once the answer is settled, and keep reading and validating only when the value holds non-ASCII bytes. The reader code elsewhere needs that change.

In the test, the source copies what it has and yields nullopt at or past the end of the text. A read that starts inside the text may come back short, so the reader has to tolerate partial reads. The test should pin down both sides. "k=plain" succeeds even though the source fails beyond the text. "café" yields nullopt because finishing the UTF-8 check requires the unreadable remainder.